The parameters of a four-metre log entry (game, order number, person, hit, team, time, kind) are bound by hand in two places: the game flow's catch-up and the four-metre form. If the two drift apart, an entry written live and the same entry written or looked up later no longer agree. There should be one shared definition. Two header accessors that nothing uses should go as well.

Today protokollSchreiben in TSpielAblauf builds its values through a local `binden` lambda that takes a setter. That lambda is used twice: once to fill the lookup query that checks whether an entry with an unanswered commit is already stored, and once to fill the map passed to Schreiben. TFormVierMeter::eintragen calls ParamText name by name on its insert query. So the same seven names and values live in two places. I am adding a static ViermeterParameter(spiel, eintrag) that returns a std::map of name to text value, declared next to ViermeterEinfuegenSql, since the names belong to that statement. A static map is simpler than the setter-callback lambda. Both the lookup loop and the form can iterate over it, and the insert can take it directly.

One edge case: reihenfolge comes back as text from QString::number. Both the lookup and the form then set it again with ParamInt. I keep those overrides so the binding type stays as before. In the form, the map has to be built after eintrag.Nummer is assigned, and it is. I am also removing ProtokollAusstehend and UngewisseArt, which appear unused. I still need to grep the whole project to confirm that. A test should check that the map holds exactly the seven keys with the entry's values.